Some damaged WAV files crash the game. When a sound effect or a music file has a broken header, for example zero channels, a 1 Hz rate, zero bits per sample, or a data chunk that claims to run past the end of the file, the audio mixer's loaders can crash while reading it. A bad file should never take the game down. It should just stay silent, the way a missing file does, and the good effects loaded beside it should still play. Music from a damaged file should fail to load and never start.

Right now `load_effects` opens each effect with `SDL_RWFromFile` and passes it straight to `Mix_LoadWAV_RW`. `load_music` calls `Mix_LoadMUS` on the path. Nothing looks at the header before the mixer does. A header with 0 channels reaches a division by zero in the music loader, and a 1 Hz rate asks the effect loader for a resampling it cannot handle. The mixer's own error return never gets a chance. So the header has to be checked before the mixer sees any of it.

I'll read the file once with `read_file_bytes` and check its header with `read_wav_header`. Then `wav_plays_as` decides whether the mixer plays that format in the given `SoundRole`. A `WavError` from the header reader counts as unplayable. If the header passes, I hand the mixer those same bytes through `SDL_RWFromConstMem`. That is better than checking the path and then letting the mixer reopen it, because what I checked is exactly what gets loaded. `SDL_RWFromConstMem` takes an int size, so anything above INT_MAX is refused.

Effects decode fully at load, so their bytes can be dropped as soon as `Mix_LoadWAV_RW` returns. Music is different: the mixer streams from its source while it plays, so the bytes have to outlive the `Mix_Music`. The class gets a `music_bytes_` vector, declared before `music_`. Members are destroyed in reverse order, so the music is freed before its buffer. `free_music` clears both, and `load_music` now starts with `free_music`. If the music load fails, I clear the bytes right away. The memory source is made with freesrc set to 1, so the mixer closes it whether or not the load succeeds.

The test takes a good tone and damages its header in four ways: 0 channels at offset 22, 1 Hz at 24, 0 bits at 34, and a data size of 0x7FFFFFF0 at 40. Each damaged file is added as an effect next to a good one. `load_effects` should return false, `load_music` should fail, and music should not be playing. The output should have nothing loud before the good effect starts, and the good effect should be heard.